The MainWidget file holds its own private reader for the Ostra host's analytics consent. That reader knows the host's settings layout ("analytics": {"enabled": <bool>}) and does its own JSON parsing. Yet everything else about where the Ostra host keeps its settings, and how they are read, lives with the Ostra host code. Please move the consent read there so that knowledge of the host's settings format sits in one place. The opt-in behaviour and the error messages reported on failure must stay exactly as they are now.

Today the widget file has a non-static free function readOstraConsent in an anonymous namespace. It opens the file with QFile and parses it with QJsonDocument::fromJson. It then looks up the "analytics" object and, inside that, the boolean "enabled". It returns false with file.errorString(), parseError.errorString(), or a "%1.%2 is missing or not a boolean" message. getOstraUserDataConsent calls it and traces any error. Because of this reader, the widget pulls in four Qt JSON/file headers and keeps a constant kOstraConsentMember that no other code there uses. The OstraHost class already owns settingsFilePath and settingsJsonDocument, so the format knowledge belongs with it.

I'll add a static OstraHost::readConsent(const std::string& path, bool& consent, QString& error) and give it the same body. Taking std::string means the caller no longer converts with QString::fromStdString. I'm not reusing settingsJsonDocument, because it returns a null document and only traces on failure. That would lose the specific error text the caller reports, and it reads the fixed settings path rather than the path the caller supplies. The host's source needs kConsentKey and kConsentMember, plus the QJsonObject and QJsonParseError includes. The header needs QString.

The widget keeps its own kConsentKey, probably still used for the Panora plist consent, so I leave it alone. Once the reader is gone, the dropped Qt includes are presumably unused there, but I should check that nothing else in the file needs them. A test should pin down the outcomes of readConsent. A missing file fails with a non-empty error. Malformed JSON fails. A missing or non-bool "enabled" fails with the exact message. true and false are each read back correctly.